A Postrix cycle with nothing due should still end its log with "Finished.". That should hold under the default run modes and also when no run modes are set at all. Operators depend on that last line to know a run ended normally, not that it stopped partway or crashed.

The current test runs Main with "-dsn relativemdb" and the default run modes. It checks that Main returns 0 and that the log says scheduled sending is not available in this build. It does not check how the run ends. When nothing is due, the cycle probably returns early, before the step that writes "Finished.". So a quiet cycle and one cut short can leave the same log.

I want the cycle to always write "Finished." as its last message, whatever the run did. I would rather move that final message to a place every exit path reaches than copy it into each early return. Each early return would be one more place to forget. The test gets a new name for what it now checks. After the default-mode run, it asserts that logMessages().back() equals "Finished.". It then runs Main a second time with an empty RunModes and expects that to return 0 too. The check for the scheduled-sending message stays.